When a file with a pending upload (say one whose first attempt failed) is renamed while a rename of its parent folder is still waiting on the server, the upload currently gets lost. The user's edit never reaches the server under the file's final name. What is wanted: the queued upload follows the file to its new name, waits until the folder rename has finished, and then sends the edit to the item's last path. The server and the local cache should both end up holding the edited content. Losing a user's edit silently is the real harm here.

The scenario involves a file under /hf/F with an edit written through the drive. I force its first update-link request to fail with a 500, so the upload is left waiting rather than in progress. Then I rename the folder F to G. I hold the server's dir POST so that rename is still pending, and during that time I rename a.txt to b.txt. Because the folder rename is pending, the file's new place sits under a change that still holds. Moving the upload task to the new path seems to drop it in that case, so the edit is never sent. The companion unit test states the behaviour I want from the transfer manager: moveUploadTasks under a FileMgr::Hold keeps the task as UPLOAD_WAITING at the new path, keeps it waiting through ticks, and sends the edit once the hold ends. A task whose new path cannot exist (a name too long for the local file system) stays queued under its old path rather than vanishing.

I don't want to reject the file rename while the folder rename is pending. The command must still answer s_ok, and the task should follow the item. After the folder rename completes, the real path is /hf/G/b.txt, not /hf/F/b.txt. So wherever the task waits, it has to end up at the item's last path. Probably that means the task gets re-moved along with the folder, or resolved when it finally runs.

This driver-level test should pin down several things. The folder rename call returns s_ok after release. The server eventually holds the edit at /hf/G/b.txt. The cached copy at /hf/G/b.txt has the edit too. I check that exactly one update-link GET was sent, and that the status has left uploading, before renaming. That confirms the upload really is queued, not mid-flight. I wait for the single held dir POST before issuing the file rename, so the ordering is deterministic.